When the node reads a peer's status document, it keeps the node id, height, tip and mempool, but it drops the peer's chain file length ("bytes"). Without that length, the node cannot tell before a chain download whether the disk has room for it. Disk-full downloads then just fail. The streaming status reader should record the peer's chain length, the same way the full-document reading does.

The streaming StatusReader tracks which top-level key it is under through the Top enum. Today it recognises node_id, height, tip and mempool, and anything else counts as kOther. The integer callbacks handle only kHeight specially and send every other number to scalar(). So a "bytes" member is skipped, even though PeerStatus now carries an optional<uint64_t> bytes. The disk-room check needs that value as the peer's expected size. The full-document reading sets it only for a non-negative integer, and same() compares it, so the streaming path has to give the same answer or the two readings will disagree.

I'll add kBytes to Top and map the "bytes" key to it. number_integer stores the value only when v >= 0. number_unsigned stores it as is, with no INT64_MAX clamp like height's, because the field is unsigned. Any other shape (negative, float, string, object) should leave it absent. For that, the reset case in the top-value handling clears status.bytes for kBytes, just as it clears mempool. Tests should pin down several cases: an unsigned and a non-negative signed value are both read, while a negative one, a float, a string or a missing member leaves bytes empty. A value above INT64_MAX should be kept in full. The streaming and full readings should agree on all of these.